The serial port class only works on Linux. It keeps a POSIX file descriptor and an eventfd to wake its threads, and a port name means a path under /dev. The application now has to build and run on Windows too, where the units' adapters show up as COM ports. Opening, reading, writing, changing line settings and closing a port should work there as it does on Linux. A port name should also accept COM3 or \\.\COM12. Callers and the Events they receive should not need to change.

TComm keeps an int fd_ and an int stopFd_, an eventfd that wakes the reader and the writer when the port closes. IsOpen is inlined as fd_ >= 0, and ReadLoop and WriteLoop are written against those descriptors. Around that sits logic that no system call touches: delivering read blocks to the Events, waiting on the send queue, announcing when it runs dry so SendDataEmpty is right, posting a hangup, starting and joining the threads. If I keep it all inside the POSIX loops, a Windows port would copy it.

I'll split the class. Portable members handle the queue and delivery: Deliver, TakeNextBlock (which returns false when closing and sets idleNotice each time the queue empties), WriterEnded, StartThreads (which calls fail so a half-made open is undone when a thread cannot start), and StopThreads. WakeThreads, the loops and the open are per system. On Windows the members become a handle opened for overlapped I/O plus a manual stop event, kept as void* so the header needs no windows.h. IsOpen moves out of line because its test now depends on the system. The alternative is to put #ifdefs throughout the existing methods, which the code seems to invite, but that would tangle the two systems' wake-up logic. Separate source files keep each one readable.

The edge cases matter. A close must wake a blocked overlapped read and write, as the eventfd does now. A start that fails halfway must leave the port closed. The idle notice must fire once per drain, not on every pass through the loop. Port names above COM9 need the \\.\ prefix, and DevicePath must map a bare name the same way, so that function changes too. The build has to choose the POSIX or the Windows source file. Tests should check that SendData on a closed port returns false, that a close wakes blocked threads promptly, and that a bare name resolves as documented on each system.